The MusicBrainz disc ID assumes that any data track after the audio tracks starts a separate session, 11400 blocks later. When the sessions are known, a data track in the audio's own session should count, and the audio should run right up to it. A lookup by table of contents also needs the same tracks and lead-out that the ID uses.

Today MusicBrainzDiscId(toc) walks back over trailing data tracks and drops them. It then places the lead-out at the first dropped track's start minus a fixed kSessionGap of 11400. That is right for an enhanced CD. It is wrong when the data track sits in the same session as the audio, which the table of contents can now say through the session field on TocEntry. TableOfContents::BlocksOf now takes sessions into account. So instead of a constant gap, I find the last audio track and then extend forward while a track's end, start plus BlocksOf, meets the next track's start exactly. The end of the last counted track becomes the lead-out. With unknown sessions, BlocksOf should still end the last audio track before the gap, so the old results hold.

The header currently offers only the ID. A lookup by table of contents has to send the same first track, last track, lead-out and offsets, so I put that computation in MusicBrainzTocOf, which returns a MusicBrainzToc struct. The ID function then just hashes that struct, so the two cannot drift apart.

The tests should cover three cases:
- The published enhanced CD keeps its ID, and MusicBrainzTocOf reports last track 6 and lead-out 95462.
- With the sessions marked 1 and 2, the ID is unchanged.
- With the data track in session 1, it counts, and the ID matches one built from seven tracks with the disc's own lead-out.